The X11 window server waits at most a fixed 100 ms for each answer from the display. That bound is right for the main actor, which must not stall. But tests that check what the answers say fail on a loaded machine. There the display can take longer, and the server then answers as if the host had no window and no button down. I want the wait to be chosen by whoever creates the server. Production keeps 100 ms by default, and tests can allow as long as the display actually takes.

Today `X11WindowServer` holds a private `static constexpr` `kAnswerTime` of 100 ms. Every query builds an `x11::Connection::Limit` with it. That covers keyWindow, mainWindow, windows, window(number), pressedMouseButtons and mouseLocation. The factory `makeX11WindowServer` takes only the optional display name, so no caller can change the wait. When the limit runs out, the server behaves as its header documents. It answers as if the host had no window and no button down, and that is what a test about window order, frames or the pointer sees as a wrong answer.

The cause is that one constant serves two purposes. For the main actor, 100 ms protects responsiveness. For a test on a busy virtual display it is just a source of flakiness. The timeout itself is correct behaviour. The problem is that it is hard-wired. So the fix is to make it a parameter of the server and not to raise the constant. Raising it would weaken the guarantee for the main actor.

I'll pass a `std::chrono::milliseconds answerTime` into the constructor and keep it as a const member `answerTime_`. I'll move the explanatory comment about the main actor next to that member. Each `Limit` then takes `answerTime_`. The factory gains the same parameter, and in the header it gets a default of 100 ms. Existing callers therefore keep today's behaviour without edits. The header needs `<chrono>`, and its comment should say the server waits at most `answerTime` and no longer name 100 ms. An alternative would be an environment variable or a setter. But the server is immutable after construction, and its mutex guards only the connection, so a constructor argument fits best and keeps the value free of races.

On edge cases: the value is per server instance. A test that needs both behaviours can create two servers against the same display. The fallback server for the no-display and Wayland paths is unaffected, because the no-display path returns before any `Limit` is built and the fallback itself is made without `answerTime`. The zero or huge values a caller might pass are the caller's choice. I'll add no clamping.

The callers in tests need updating. The X11 window tests should build their server with the shared test patience value. So should the drag-out and sandboxed-host fixtures, because they care about what the answers are and not how fast they come.

One test works the other way. AClientHoldingTheServerDoesNotHoldTheAnswers exists to prove the limit works. It should keep a server on the default 100 ms. That server should make one call before `xcb_grab_server`, so that its connection and extension lookups are done before the server is held. Otherwise the setup itself could block. The test's own wait for the async calls can then use the patience value instead of a fixed ten seconds. Together these pin down both sides: long waits give correct answers, and the default bound still returns while another client holds the server.